The PDF guide built from the help HTML source is not reproducible today. Two builds from the same source give files that differ. The creation date stamped in the PDF is whatever the clock says at build time, and other bytes can vary between runs too. Reproducible-build checks and packagers need the same source to give the same bytes. They also want the date to follow SOURCE_DATE_EPOCH when it is set. A malformed SOURCE_DATE_EPOCH should make the build fail cleanly, with no guide and no leftover temporary file. The test suite should guard all of this.

The guide tool writes the PDF beside the target and renames it at the end, so no run leaves half a guide. Two runs on the same help source still give different bytes. The creation date comes from the wall clock. The PDF writer also appears to order its font objects by hash order, so it depends on Qt's hash seed. The tool side fixes the seed and patches the 14 date digits in place, which keeps every offset valid. My part is the test file. It has to pin down the behaviour from outside by running the built tool, the way the existing pdfinfo-based guide test already drives external programs.

I'll add a helper, Hacer_Guia, that runs KESTRAM_HACER_GUIA on KESTRAM_FUENTE_AYUDA with a controlled environment. It sets QT_QPA_PLATFORM=offscreen and turns off ASan leak detection. It removes QT_HASH_SEED, so the test can't pass only because the caller happened to fix the seed. It either sets SOURCE_DATE_EPOCH or removes it. The helper returns the exit code and the bytes of the output file. If the file is missing it returns empty bytes, so a failed run is easy to check. Returning a std::pair needs <utility>. Comparing bytes directly is stricter and simpler than pulling metadata through pdfinfo.

The test makes two guides with epoch 1700000000. Both must exit 0, be non-empty and be equal byte for byte. The output must also contain "/CreationDate (D:20231114221320", which is that epoch in UTC. A third run has no SOURCE_DATE_EPOCH, so the date falls back to the help file's modification time. That date is not predictable, so I only assert that the size equals the first guide's. Only the date digits should differ, and that checks the in-place patch keeps the length. A fourth run uses a non-numeric value, "mañana". It must exit non-zero and produce no file.

I'll close by counting the files in the temporary directory. There must be exactly three, which shows the failed run removed its temporary file and didn't leave a .tmp behind. A negative epoch or a year past 9999 is also rejected by the tool, but one bad-value case is enough here. The 60-second wait leaves room for slow sanitizer builds.